Pictures painted in the template's terrain colours and saved as 24-bit come out wrong, because their pixels are valued by index. Such pictures should be read by colour instead, either when asked or when detected automatically. The Status window should then say how the picture was read.

Today `readrows` does everything in one loop. It walks the stored rows bottom first and pads a partial final row with zero bytes. It then values each row through `rowvalues` and writes it with `wset`. Reading by colour needs the same row walk, with the same padding, the same early-end handling and the same skip/peek logic, but with different work done per row: surveying colours, or gathering values into memory. Copying the loop would mean two places that handle a truncated file. So I'll pull the walk out into `readStoredRows`, declared in this header. It hands a callback the grid row from the top, the row's bytes and how many pixels the file holds whole. `readrows` becomes one caller of it.

The callback returns a Status, and the walk stops on the first failure. `valuer.report()` should run only on success. When values are gathered rather than written, the missing pixels past `complete` have to be marked `kUnplaced` so the colour pass can tell them apart. The header needs `<functional>` for the callback type. Tests should cover a truncated 24-bit picture read by colour and the lines added to the Status window.